When the DNS-SD daemon is not running, browsing for hubs can fail with only a generic "unknown" error. Users then get a bare failure line instead of the "daemon not running" notice. A missing daemon should be reported as missing, and a running daemon must never be mistaken for a missing one.

Today `lookupThreadRoutine` treats a failed `DNSServiceBrowse` as "not running" only when the error is `kServiceNotRunning`. Everything else goes to the log as "Failed to start DNSServiceBrowse, error N". But the library reports a daemon it cannot reach with `kDNSServiceErr_Unknown`, so that case slips into the generic branch. I could map every `kDNSServiceErr_Unknown` to not-running. That would mislabel unrelated failures, though. Instead I'll add a small platform probe that checks whether the daemon can be reached, and consult it only when the code is `kDNSServiceErr_Unknown`.

The probe needs checking in both directions. Unit tests cover the miss, where no daemon is present and the probe must say so. The other direction belongs in the `DnsSdBrowse` integration suite, where a real daemon is known to be up: there the probe must report it reachable. Otherwise a real browse error with a live daemon would show the user a false "daemon not running" notice. A single assertion in that fixture pins this down.